The settings and firmware panels are moving into their own subfolders, and the settings panel is being reworked. The editor has to keep building against the new layout, and the settings panel needs its layout refreshed on every request block, not only when it is first placed.

Right now the editor includes FirmwareUpdater.h and SettingsPanel.h straight from panels/. Both are moving, to panels/firmware and panels/settings, so each include has to follow its header. The same goes for the other sources and tests that pull these headers in, and for AboutBox and QX_Options, which now live in panels/settings. The constructors change too. QX_Options now takes artwork and tipManager, and FirmwareUpdater takes tipManager. The tests stop asking what the panels were told and check real state instead, such as the LED button's value, getDirection(), the main button's mouse-enabled flag and autoUpdateIssue.

In applyRequestBlock I call settingsPanel->doReize() at the top, guarded by a null check, because the panel may not exist yet. The name is spelled oddly, and I keep it that way so it matches the method as declared. Running it before the view-removal and routing requests should let the panel settle its size early in each block. Tests should check that settingsPanel ends up at the expected size, and that slideOut and slideIn set the direction to 1 and -1.